When the user switches the program to another language, the program's own texts change, but the toolkit's built-in texts do not. Standard dialog buttons, file dialogs and the print preview keep showing English. These should follow the chosen language whenever the system has the toolkit's translation for it, and go back to the toolkit's own wording for the native language. A related problem: a collection item path carrying a negative index should be skipped like one beyond the collection, not acted on.

Today the attach hook reacts to a language change by bumping `generation` and reapplying the window definitions to the open windows. Nothing ever installs a `QTranslator` for the toolkit itself, so anything Qt draws from its own catalogue stays untranslated. I want a small helper, called from that same hook, that loads the `qtbase` catalogue for the current language from the system translations path. To build the locale I need a language-to-`QLocale` mapping, `languageLocale`, which goes into the language-name header. If the language is the native one, or no catalogue loads, the helper installs nothing. It keeps the installed translator in a static `QPointer` and remembers its language. Repeating the same language does nothing. A different language removes and deletes the old translator first.

Installing or removing a translator makes Qt post `LanguageChange` to every window. If those events arrive after the window definitions are reapplied, retranslation code in the windows could overwrite the texts just set. So I flush them with `sendPostedEvents` for `QEvent::LanguageChange` before the windows are walked. `installedLanguage` is reset before the native check, so going back to native clears the state and a later switch loads again.

In `setCollectionItem` a `Target` with a negative index is probably only possible from a crafted path. Returning false treats it like an index past the end, before any collection lookup uses it.

A test should switch to a language that has a Qt translation and check that a standard button's text changes. Switching back to native should restore the English text. A Columns path with a negative index should be refused.